The overlay scroll bars' geometry and pointer state are spread across three places. The view's scroll-bar update works out bar geometry in its own inline lambdas. The painter recomputes the same bars from the scroll values. Hover and drag live on the Windows host object. Bar geometry, hover and drag should have a single owner in the view, so that painting, invalidation, mouse handling and tests all agree, and the host no longer holds overlay state.

In UpdateScrollBars, the overlay branch defines a `bar` lambda that calls ComputeOverlayBar for each direction, plus a `same` lambda that compares existence, track and thumb. It then invalidates the right strip and the bottom strip separately. Each strip is invalidated when nothing has been sent for that bar yet, or when its drawing differs between lastV_/lastH_ and the new values. Painter::OverlayBars duplicates the ComputeOverlayBar calls, and it reads hover and drag from the host. I am moving overlay handling into the view: OverlayGeometry, the press/drag/hover entry points, and an OverlayPointer member. The comparison logic belongs there too, in a private InvalidateChangedOverlayStrips(oldV, oldH, v, h), with InvalidateOverlayStrips covering the case where nothing has been sent yet.

There is one behaviour nuance. The new branch invalidates both strips when either sentV_ or sentH_ is false, instead of gating each strip on its own flag. That only costs an extra repaint on first send, and the two flags are probably set together anyway. The comment about not repainting the vertical strip while a line grows must carry over to the helper. The painter switches to v_.OverlayGeometry and v_.Overlay(). Tests stop poking WinViewHost::hover and drag. They should drive v.OverlayHover, and they should check v.Overlay().drag across press, move and release. They should pin down that hovering thickens and tints the strip, and that a track press jumps the thumb and dragging to the top scrolls to row 0.